The command-line builder makes every package in Spanish. That covers the activity titles, the instructions, the congratulations and the two praise sounds. The rest of the project can now produce activities in Catalan, Galician, Basque and English, but a teacher using the command line has no way to ask for any of them. Rebuilding a package with --from should keep the package's own language unless told otherwise. A check should report which language a complete non-Spanish package is in. The usage text and help need to say which languages are accepted. An unknown language should be refused with a clear message.

Today the CLI front end builds a PackageRequest in `build` and `rebuild` without any language. The request therefore falls back to its default, ActivityLanguage::Spanish. That default is fine for a fresh build, but in `rebuild` it silently turns a Catalan package read back with --from into a Spanish one. The reader now recovers the package's language from the index title, or from the activity titles when the index title is damaged, and hands it back as `package.language`. The builder, for its part, picks the praise sounds from a per-language subfolder of the stock folder. So the missing piece is on the command line: an option to choose the language, and passing it through.

I'm adding a single-valued `--language IDIOMA` option. It goes in the same `single(...)` style as --stock and --package, stored in `Options::language`, and it takes the language codes. I build the accepted codes from ActivityLanguages through languageCode and attach `CLI::IsMember(codes)`. That way the list of accepted values cannot drift from the library's list. I'm letting CLI11 reject bad values rather than checking them after parsing, because the parse step already separates ArgumentMismatch from other ParseErrors. I then catch CLI::ValidationError before the generic ParseError and give a Spanish message listing every choice as "es (castellano), … o en (inglés)". Since --language is the only validated option, that catch can name it directly. If another validator is ever added, the catch needs revisiting, so I note that in a comment. Because CLI11 has already filtered the value, `givenLanguage` can simply map the code through activityLanguageFromCode. It returns nullopt when the option is absent.

The defaults differ by command. A fresh build uses `value_or(ActivityLanguage::Spanish)`, and a rebuild uses `value_or(package.language)`. That way --from preserves the language, and --language can still translate an existing package. For the praise sounds on a rebuild, the request's stockFolder is still either the --stock folder or the executable's stock. Since no praiseFolder is set, the sounds come from that stock folder or its language subfolder. I need to update the --stock help so users know the translated sounds live in subfolders named ca, gl, eu and en.

Several guards list every build option and must learn about the new one. `checkNoOptionTakenAsValue` has to catch `--language --replace`, where another option name was swallowed as the value. `onlyWebFrom` must not treat `--from X --web Y --language ca` as a pure web export, because the option asks for a rebuild. `checkNoBuildOptions` must refuse --language alongside --check. OptionNames grows to 15 entries, and the usage text gets --language in each build form. The lines also have to be rewrapped so they stay narrow.

In `check`, a complete package currently prints its count and a full stop. I'm appending ", en catalán" and the like when the request's language is not Spanish. This keeps the familiar message unchanged for the common case. The helper `languageName` maps each language to its Spanish name through a small table, which also feeds languageChoices.

Tests should pin down several cases. A build with --language ca should write Catalan titles and copy the ca praise sounds, which is where makeStockFolderOfEveryLanguage's distinct contents show a wrong pick. A rebuild without --language should keep the package's language, and one with --language should change it. An invalid code should exit with the usage code and the full list of choices. `--language --replace` should be reported as a missing value. --language with --check should be refused. --from plus --web plus --language should be treated as a rebuild. Finally, the check output should name the language only for non-Spanish packages.